In a multi-colour label, segments do not share a baseline. A segment whose ink reaches below the font's descender, such as one with Arabic letters like جح or مرحبا, or with a comma below as in Ģirts, renders with its text at a different height from its neighbours. So "HI" in one colour and "HI" in the next no longer line up. A label made of several colours should read as one line of text. Every segment should stand on the label's own baseline whatever its contents, and this should still hold after the string, font size or font name changes.

Each segment of CCMultiColorLabelTTF is its own CCLabelTTF, laid out side by side. When a segment's text image is made, the image code trims or grows it to fit the ink. A segment whose glyphs reach past the font's descender therefore ends up taller at the bottom than a segment of plain Latin text. Since every segment sits at the same Y, the grown one has its baseline raised by exactly the amount it grew below, and its text floats above its neighbours.

The image code already measures grownBelow while rendering the string. The fix I want is to carry that value out through the trimmed-to record, so that each label can report how far it grew below its line. The multi-colour label then offsets each segment's Y by the parent's growth minus the segment's own, which puts every baseline at the same height. I prefer this to padding all segments to a common height, or to re-rendering the whole string. The segments keep their own textures, and the correction is a single number per segment taken from data the renderer already computed.

The offset depends on the text and the font metrics. So it has to be redone wherever those change: after setString finishes walking the markup, and in setFontSize and setFontName after the segments are updated. I should check whether other setters, such as dimensions or alignment, can also change the growth. Those probably matter less. Ascender overflow (É's accent) grows the top, not the bottom, so it should not move a baseline, and it is worth including in the test to prove that.

The test draws several labels. Each segment starts with "HI", and the test measures the width of a plain "HI" at the same font and size. For each segment, it finds the lowest row with bright ink within that width starting at the segment's X, and it checks that this row equals the row found for the label's first "HI". The cases put the Arabic segment at the start, in the middle and at the end, vary the size, and include Ģirts and Été. A threshold on the brightest channel counts a pixel as ink regardless of segment colour.